Several UI test fixtures copy the same code to put a prepared web into play in the main window. They set the game setup, web path and title, rebuild the link index, mark the game in progress with player 1 to move, bump the game number and redraw. The byte-by-byte construction of a silent WAV file is also copied more than once. Fold these duplicates into shared test helpers so the fixtures stay consistent and short.

In this test file, WriteSilence builds a mono 16-bit 22050 Hz RIFF/WAVE header by hand with little-endian u32/u16 lambdas, then appends zeroed sample bytes. The shared fixture file holds an identical block that writes a 440-byte silent WAV. The PlayerNamesFlash helper ends with about ten lines that set CurrentSetup, WebPath, WebTitle, RebuildLinkIndex, GameInProgress, CurrentPlayer = 1 and ++GameNumber, call RedrawWeb, and return the main window. CloseDuringMove, ExpertPause and WindowFit repeat those lines nearly word for word. That duplication is the whole problem: any change to how a game starts has to be made in four places.

I'll add a header-level inline SilentWav(dataBytes) to the testing namespace, plus an AppFixture method, PlayWebInMain(setup, webName = "T.web"). The web name becomes a parameter because ExpertPause uses "Big.web". A free function would not reach folder_ or App() as cleanly as a fixture member does. The fixture header will now need LinkIndex.h and MainWindow.h. Here WriteSilence keeps its byte-count formula, rate × 2 × ms / 1000, and just passes the result to SilentWav. The helper keeps 22050 Hz fixed, which matches the callers.

WindowFit needs some care. It sets label text after the game state is set up, and RedrawWeb used to run after those label calls. Now it runs inside the helper, before them. I should check that the window-fit assertions still hold. The existing tests are the check: they should pass unchanged, since the behaviour is meant to be identical.